When many files are merged and aligned by rendezvous, the alignment of each new file has to find the merged body's RD lines in tree order again, probably by walking the whole merged body every time. The cost grows with every file added. The ordered view of rendezvous lines should stay current across the merge, so each alignment can look lines up directly.

Today merge_report and merge_report_by_time take the memo, the merged tree, the file's report and the TimeFrame. They link items into the merged body in several places: time-ordered insertion through TimeOrder::insert, and a missing part moving into a merged run in move_part_into. Nothing outside the merge learns about these links. I keep a RendezvousOrder in the time base. It is built from the body once and labels lines in tree order. To stay correct, it must hear about every item linked into the body. I also considered rebuilding it after each file, but that would repeat the walk I want to avoid.

So both merge entry points take a nullable RendezvousOrder pointer. The callers pass it only when base.rendezvous.active(), and this header needs rodsync.h for the type. Inside the merge, TimeOrder::insert must return the cell that actually holds the item, since the item may land somewhere other than the free holder cell. move_part_into and merge_groups need the run-list holder, so the order can look past the run for the next labelled line. A test should compare, over several files, the incrementally kept order against one built fresh from the final body. It should also cover the null pointer case.